When the program runs as a systemd service, the service manager gets no readiness report and no watchdog pings. A hung behaviour thread therefore goes unnoticed and is never restarted. The program should report ready, keep the watchdog fed while it is healthy, and tell the manager when it stops. There should also be a way, on the simulated node only, to hang it on purpose so the watchdog can be tested.

Today ProgramHost owns a SystemClock, a QtEventLoop and a Runtime, and nothing in it speaks to a service manager. I'm adding two members to ProgramHost: a SystemdNotifier built from the environment, and a ServiceWatchdog that takes runtime_ and the notifier. When no manager started the program, the notifier should probably do nothing. Member order matters here. The watchdog must sit after runtime_ and the notifier, because it is constructed from both, and the initializer list must follow that same order. Driving the pings from the runtime, rather than from a separate timer thread, is the point of the design. Pings then stop exactly when the behaviour thread stops, and a watchdog that fires on a hang is what we want.

In the host I call ready() once the station is up. I call stopping() in requestStop() and again after exec's loop ends. The second call covers shutdown paths that don't go through requestStop, such as the node closing or start-up failing. That makes stopping() get called twice on a normal stop, so it has to be idempotent. For testing, a "hang" control line on the simulator blocks the thread in pause(). A test should check that ready is sent once, that no pings follow a hang, and that stopping is reported only once.